When a configuration is compiled into the device image, texts longer than their fields are quietly cut. A Community Name over 15 characters, an OID over 96, or an SNMP or PROFINET name of station over 16 ends up truncated in the image. The device then polls with a different community or object, or answers to a different name, than the engineer tested. Only an oversized Num Bytes stops the compile today.

Every such value should stop the compile with a message that names the field, and the row where there is one. Nothing should be written. Values that fit exactly must still compile.

Today the compile treats these limits unevenly. `compileRow` writes the community with `ConfigImage::SetText(..., CommunityMaxChars)`, which keeps 15 characters and leaves the 16th byte as the terminator. The OID and the two names of station go through `SetText` against their fixed arrays, so anything longer is simply dropped at the field's end. Only Num Bytes is guarded: a value outside 0..255 records the first such table row in `m_refusedRow`. `CompileMessage` then prints text 39 with that row. The existing tests even pin the truncation down ("name cut to 16", "community 20 characters", "OID cut to 96"), so the silent cut is the intended behaviour right now. That is exactly what is wrong with it.

I want every one of these values to be refused rather than cut. A single row number is no longer enough, because the message must say which field failed. The names of station have no row at all. So `CompileOutcome` gets a `Field` alongside `row`, and the compiler keeps `m_refusedField` next to `m_refusedRow`. One `refuse(field, row)` helper keeps only the first refusal, matching the documented rule that the compile stops at the first such value. The reset of both members has to move out of `beginRequests()` into `compile()`. The names of station are checked in `CompileCommParams`, which runs before the request table. A reset in `beginRequests` would wipe a name refusal. Name refusals carry row 0.

The limits should not live as private constants here. The editors and the command-line check need the same numbers, otherwise the check passes what the compile refuses. So `CommunityMaxChars`, `OidMaxChars`, `StationNameMaxChars` and `NumberBytesMax` come from a shared limits header, together with small "fits" predicates. I tie them back to the image with `static_assert`s on the `std::tuple_size` of `RequestRecord::Community_String`, `RequestRecord::OID`, `GeneralBlock::PROFINET_NAME_STA` and `GeneralBlock::SNMP_Name_of_Station`, so a layout change cannot drift from the checks. The community field is one longer than its limit because of the terminator. The Num Bytes range check also moves to the shared predicate, applied only when the attribute is present, so a missing value still falls back to 1. The enable test moves too: `trimmedUpperIs(AEnable, "Y")` becomes a shared `RowIsCompiled`. The check then warns about exactly the rows the compile would take, and the now-unused `trimmedUpperIs` goes.

Order matters inside `compileRow`. A refused row must return before the rest of its record is stored, and a disabled row must never be refused. The enable test still comes first. The default community "marble" fits, and an empty community stays allowed. `CompileMessage` switches on the field and uses new texts 1180, 1181 and 1182. The station-name text takes the label 408 or 556 instead of a row. The default case keeps text 39 for Num Bytes. Those language entries still need adding to the tables.

On the check side, the ParGen check should warn when a name of station does not fit, using text 1187 with the same labels. It should also print any subnet mask warnings. The SNMP manager check should walk the compiled rows and report each cell's limit hint. These are warnings, not failures, because the editor saves such values too.

Tests should move from the cut cases to the boundaries. A 16-character PROFINET name, a 15-character community and a 96-character OID must fill their fields exactly. One character more must give `RowRefused` with the right field, the table row for request fields and row 0 for names, and no image. I would also cover 255 and 0 bytes compiling, 256 being refused, a disabled row with an oversized value still compiling, and the first refusal winning when there are several.